The private command "_Q7 Call focus" (number 1366) is declared in the private command table but marked as not built, so language code that calls it cannot run. It should be available like the other private commands that are built, with the same signature it already declares: one argument, answering a boolean.

In the private command table, entry 1366 for do_CallFocus is declared with Q7_PRIVATE_NOT_BUILT. Its neighbours, such as the printing commands 1367 to 1369 and the table-form commands, are also not built. I want this one command to be live, so I switch its entry to Q7_PRIVATE and keep its number, routine name, flags and syntax string "B <== _Q7 Call focus : 5 : a" exactly as they are. Only the declaration kind changes.

The switch only makes sense if a do_CallFocus routine really exists and gets registered. I still need to check that it is defined and included in a routine registration list. Otherwise the table would point at a missing routine. Other work going on at the same time (environment registration now also calls RegisterFileCommands) is probably where related routines come in, but I should confirm where do_CallFocus lives. A test should call the command with a text argument and check that it resolves to a built routine and answers a boolean rather than failing as not built.